Holding tabs can end up straddling a sharp corner of a contour. A tab is moved onto a nearby straight segment when one is long enough and within reach. Otherwise it stays where it was due, and on outlines made of many short pieces, such as fine polylines, chamfers or small steps, that spot is often right on a vertex. A tab across a corner holds poorly and is awkward to clean up. When a tab would span a real corner, it should slide to the nearest nearby place that spans none. Tangent joins and smooth curves drawn as chords should not count as corners.

Today `PlaceTabs` works out how many tabs are due, spaces their middles at `(i + 0.5) * pitch`, and for each looks for the nearest straight segment (`seg.b == 0`) at least `width` long. It clamps the centre into that segment's room, trying the shifts of plus and minus the length on a closed path, and accepts the move only if it is under half a pitch. If nothing qualifies, the tab stays at the spot where it was due. The span is then wrapped onto a closed path or clipped to the ends of an open one, and it is dropped if it overlaps the last tab placed or the first.

The gap is that fallback. A path with no straight segment as long as a tab within reach, such as a polyline of short pieces, a run of arcs, or a chamfered outline, leaves each tab wherever the even spacing put it. Nothing stops that from being across a vertex where the path turns sharply. So I need an idea of "corner" that does not depend on segment type. I want a helper, `CornersOf`, that compares the leaving direction of each segment with the arriving direction of the one before, using `DirectionOn` at 1 and 0. It reports a corner at `segs[i].s` when the signed turn exceeds about 5 degrees either way. On a closed path index 0 is checked against the last segment, so the start can be a corner. An open path starts at 1. The 5-degree threshold lets tangent line–arc joins and chorded curves count as smooth.

I am keeping the straight-segment preference as the first choice, since a tab on a true line is still best. Only when the resulting tab spans a corner do I fall back. I build the smooth stretches between consecutive corners. On a closed path the last stretch runs to `corners.front() + length`; an open path adds 0 and `length` as ends. Stretches at least `width` long become ranges for the tab's middle. I clamp the centre into each range under each allowed shift. The cost is the slide plus how far the centre already sits from `wanted`, and it must beat `pitch / 2`, so the total move from where the tab was due stays within half a pitch. A candidate that overlaps an earlier tab is rejected during the search rather than found and then discarded. If nothing qualifies, the tab stays where it was, and the overlap check may still drop it. I prefer this to shrinking or dropping tabs, which would lose holding strength.

To do this cleanly I am pulling the span wrapping into `spanAt` and turning the overlap test into a lambda that takes the tab. Both are then shared between the candidate search and the final push. `spansCorner` counts a corner only when it lies more than 1e-6 inside the tab, measured with `Ahead` on a closed path. That way a tab that merely ends at a vertex, as one clamped to a segment does, is fine. If there are no corners, the smooth list stays empty and nothing changes.

Elsewhere, `TabsDue` becomes its own function so the pass planner can compare tabs placed against tabs due and write a note when a contour gets fewer. It now clamps a negative `count` to 0. I also want `DistanceToSegment` exposed for the planner's new check that a tool path does not cut into a neighbouring contour's part. The header comment and the `DxfGcodeGen` doc need updating to match.

Tests should cover these cases:
- A closed outline of short segments with a sharp vertex where a tab is due: the tab should move off it within half a pitch.
- A circle drawn as fine chords: it should report no corners, and tabs should not move.
- A square: `CornersOf` should give 0 and the other three starts.
- A corner with no smooth room in reach: the tab should stay put.
- The wrap-around case on a closed path where the best place runs past the start.
- `TabsDue` with a spacing, with a count, and with a negative count.